Videos recorded on phones show up lying on their side in the preview player. These files store the picture sideways and carry a note in the stream saying how far it must be turned to be upright. The player ignores that note and draws the picture exactly as stored. Previews should instead appear upright, the way other players show them. Quarter turns and half turns should fill the preview area correctly. Files without such a note, or with an unusable one, should look exactly as they do now.

Today `OpenVideoStream` records only the stream's index, pointer and duration. Both `PresentLocked` and `ShowFrame` draw with a plain `SDL_RenderCopy` of the frame into a target of `0, 0, width, height`. The stream's display matrix side data is never read, so a portrait phone clip stored in landscape appears turned. I plan to read the matrix once when the video stream opens and keep the result as a clockwise turn of 0, 90, 180 or 270.

`av_display_rotation_get` reports counter-clockwise degrees, but `SDL_RenderCopyEx` takes a clockwise angle. So I negate the value, round it to the nearest quarter, and normalise it so that negative results wrap into range.

Some cases must fall back to 0:
- the stream has no side data;
- the side data is smaller than nine `int32_t`s;
- the angle is not finite, for example a degenerate matrix giving NaN.

For drawing, both call sites share one helper, so the two paths cannot drift apart. Turn 0 keeps the old `SDL_RenderCopy`, and 180 rotates in place. A quarter turn rotates about the target's centre, so I pass a rectangle with the sides swapped and centred at `(width - height) / 2, (height - width) / 2`. Once turned, it covers the full area.

Outside code that sizes the window or the shown area from `frameWidth()` and `frameHeight()` probably needs to swap them for 90 and 270 turns. Otherwise the picture gets squeezed. I expose `rotation()` for that, and those callers still need a look.

A test should check the mapping from display matrices built for +90, −90, 180 and 0 to the expected clockwise turns. It should also check that missing, short or degenerate side data gives 0.